Status-like fields in the data model (prospect status, contact stage, campaign status and audience, invoice status) are plain strings. A typo such as "skiped" compiles fine and only fails at runtime, or fails silently. Tests compare against string literals, so they do not catch a misspelled state. These fields should become typed enumerations that still round-trip through the stored string form, including unknown values read from disk. The tests should compare against named enum values wherever they check a known state. Raw text should only be used where a test feeds in or checks the stored form directly.

Today `Prospect::status` is a bare QString. The `prospect()` helper in this test file assigns the incoming `status` string straight to it. `names()` concatenates `p.status` onto the name with a slash, and every assertion compares `status` against literals like `QStringLiteral("skipped")`, `"drafted"` and `"sent"`. The same is true of `Contact::stage` when this file checks that a converted prospect becomes a lead. Nothing ties those literals to the set of states the app actually produces.

The model is moving these fields to a `Stored<E>` wrapper over an enum: `ProspectStatus`, `ContactStage`, and in sibling tests `CampaignStatus`, `CampaignAudience` and `InvoiceStatus`. Once that happens, assigning a QString no longer compiles, and neither does comparing the field to a string. So this file has to follow. I want the wrapper rather than a bare enum because persisted profiles may hold values the enum does not know. `Stored` keeps the raw text through `fromRawValue` and `rawValue()`, so nothing is lost on load and save.

In the helper, I build the status with `Stored<ProspectStatus>::fromRawValue(status)`. I keep the helper's string parameter instead of switching its signature to the enum. That keeps every call site and data-driven row that passes text untouched, and it still lets a test inject an arbitrary stored value. `names()` joins with `rawValue()`, so the expected lists elsewhere in the file stay as they are. The assertions become comparisons against `ProspectStatus::skipped`, `drafted` and `sent`, plus `ContactStage::lead` for the created contacts. The `!=` check in the keyboard loop becomes `!= ProspectStatus::skipped`. The QTRY_COMPARE_WITH_TIMEOUT calls keep their 20000 timeout. This relies on `Stored<E>` comparing equal and unequal with an `E`. QCOMPARE also needs to print it on failure, so I should check there is a suitable `toString` or QTest hook. Otherwise failures will print unhelpfully or fail to compile.

The sibling tests follow the same split. Where a test is data-driven and the expected status arrives as a QString column, as in the campaign send-outcome tests and the invoice QTEST on `"status"`, I compare `status.rawValue()` against the string rather than converting the column to enums. That preserves the table rows unchanged. Where a test writes a known state directly, as in `p.invoices[1].status = InvoiceStatus::paid` or `c.audience = CampaignAudience::past`, assigning the enum works. The contact factories in the other test files also go through `fromRawValue`.

One edge case is an unknown raw value. `fromRawValue` must keep it so `rawValue()` returns it verbatim, and it must not compare equal to any enum case. Another is the default: a freshly constructed `Prospect` or `Contact` should still have whatever default the string field had. The clients test already expects a new client's stage to be `ContactStage::lead`. I should also confirm that the comparison to an enum is exact, with no case folding.

The tests should pin down that the skip, draft and send flows land on the exact enum states, and that conversion to a client yields `ContactStage::lead`. The `names()`-based listings should still see the original lowercase raw strings, which shows the stored form is unchanged. A model-level test of `Stored` round-tripping an unrecognised value would be worth adding if one does not exist yet.